When a node's water temperature and frazil concentration come from a model file or an edit, the engine's energy for them can differ in the last bit from one computed the usual way. A model can then read back slightly different from how it was written. Node state should round-trip exactly.

Today ComputeMixtureEnergy returns Enthalpy(t)(1 − cf) minus IceSpecificGravity·cf·LatentHeat. Any node state a reader or an editor sets probably goes through that. But the stored state was presumably made with the enthalpy polynomial evaluated term by term, as (EnthalpyCubic·tw² + EnthalpySquare·tw + EnthalpyLinear)·(1 − cf)·tw. It also uses IceDensity/WaterDensity rather than the specific gravity. Changing the order of floating-point operations can change the last bit, and then the energy no longer gives back the temperature the file held. I won't touch ComputeMixtureEnergy, because the solver relies on it and its inverse. Instead I'm adding a separate ComputeNodeThermalEnergy that uses that exact form, declared here with a comment saying it may differ in the last bit. I still need to check that every node read or edit path calls the new function.

The test should pin two things for cf from 0 to 0.01 and temperatures from slightly below zero up to about 28. First, the new energy must match an independent mixture-energy reference to within a relative 1e-9 plus an absolute 1e-9. Second, ComputeWaterTemperature of that energy must return the temperature to within 1e-12.